Large NdArray buffers are allocated as plain std::vector storage, so the kernel backs them with ordinary small pages. For arrays of many megabytes this costs TLB misses and page faults on every pass over the data. Every path that creates a fresh large buffer should advise it into transparent huge pages where the system supports them: zero-filled construction, deep copies, copy-on-write, growth by appending, and conversions to and from NumPy. The values each path produces must not change.

Today NdArray gets its memory in three ways. The zero-filled constructor does make_shared<std::vector<T>>(shape_size(shape)). to_vec calls out.reserve(size()). make_unique_standard either reserves in place, growing to max(n + extra, 2n) when the array owns its whole buffer and is unshared, or reserves a fresh vector and copies into it through for_each. Each of these is a bare vector allocation with no memory advice. I want one place that knows how to allocate and advise a buffer: a zeroed_buffer<T>(n) that returns a zero-filled vector, and a reserve_buffer(vec, n) that grows capacity only when the vector is short and keeps the existing values. I'll put these in a small array_buffer header and route these calls through it, rather than scattering madvise calls across the class. Other code that builds buffers, such as copy_from_numpy and measure_weighted, should then use the same helpers.

There are edge cases to handle. A zero-size request must still work and return an empty vector. reserve_buffer must not reallocate when capacity already suffices, because callers rely on data() staying stable, though the in-place growth branch checks capacity itself before calling it. The tests should check this: values survive a reserve, capacity reaches the requested size, a smaller reserve leaves data() unchanged, and zeroed_buffer(0) is empty. For each large-buffer path (zero-filled, deep copy, written while shared, grown by appending) a test should check the values and, where /proc/self/smaps and THP are available, look for the "hg" flag on the mapping. Where they are not available, the test should skip.